Three dialogs (login, registration, phone password recovery) each set up their country-code combo box the same way so the country is picked from the list only, with a right-aligned read-only text field. The copies can drift apart. The behaviour should be defined once in the combo box and shared by all three.

Right now WidgetLogin, Widgetregister and SubWidgetPFindPassword each build a QLineEdit for their MyComboBox by hand. The setup is the same every time: make it the box's line edit, align it right and vertically centred, disable it, give it no focus, and set a QStyledItemDelegate so the style sheet can size the list rows. Only the login page does anything extra with the text field. It needs the text field afterwards to cap its maximum width, and it connects editTextChanged. I'll put the shared setup into a MyComboBox member that returns the line edit, so login can still apply its width limit. Doing it in the class rather than in a free helper keeps it next to addItemList, which these callers already use. The header only needs a forward declaration of QLineEdit.

Registration sets a QListView before the delegate today, and I keep that order. Setting the view first and the delegate afterwards should probably give the same result as before. The callers' now-unused QLineEdit and QStyledItemDelegate includes can go, except in login, which still uses QLineEdit. A test should check three things for each dialog: the line edit is disabled, has no focus and is right-aligned; the delegate is a styled one; and on login the maximum width still subtracts the icon width.